The telegram log page only holds rows in memory. Once it reaches its row limit it refuses new telegrams, and Clear throws the history away, so a long monitoring session cannot be captured in full. Users want a way, from the log page itself, to have every incoming row written to a CSV file as it arrives. Recording should continue past Clear and past the limit until they stop it, and a file that cannot be written should be reported.

Today AddTelegram checks whether Model->Log() is full. If it is, it warns once and drops the telegram. Otherwise it builds the row with MakeTelegramLogRow and adds it. Saving goes through SaveLogToFile, which writes only what the model still holds. So anything refused at the limit or lost to ClearLog is gone. I'll give the dialog a TelegramLogRecorder member and build the row once in AddTelegram, before the full check. It goes to the recorder first and then to the model if there is room. That order is what keeps rows the log refuses. If Append fails, I refresh the button and call ShowError.

A third button, ibtn_Record, toggles the recording. Its text and tooltip come from ShowRecordingState, so they also flip back after a failed start or a write error. The file choice goes through a ChooseRecordFile hook, like ShowWarning and ShowError, so tests can name a path. The dialog adds ".csv" when the chosen name has no suffix. StartRecording and StopRecording stay public. Tests should check four things: a missing folder gives one error and recording stays off; the rows after Clear still land in the file in order; nothing is written after stopping; and rows refused at the limit still appear.